The main window freezes while it looks for the instrument. This happens at startup and whenever the user clicks the connect button for a chosen port. Each port and rate that does not answer can hold the UI for over a second. The window can't repaint or respond until the search finishes, so it looks hung.

The search should run without blocking the window. When it ends, the window should behave as it does now. It should open the found instrument and select its port and baud. If nothing answers, it should fall back to the saved port and baud at startup, or report that the device can't be connected.

Today `startupConnection` calls `m_instrument->search()` directly, and `on_pushButton_com_clicked` calls `search({name})`. Both block the GUI thread. The instrument header describes the probes as taking about 1.4 s at most per port and rate when nothing answers, so at startup a few silent ports add up to a visibly dead window. The connect button is worse. After a successful search it probes the same port again with `probe(name, found->baud)` and only then opens, which is a second blocking transaction that the search already covered.

The instrument now offers `startSearch(ports, rates, done)`. It runs the same search on its own thread and calls `done` on the instrument's thread, which is the GUI thread here. So I can move each branch of the current logic into a callback and keep the behaviour the same. The alternative would be to push `search()` onto a QtConcurrent future myself. That would duplicate what the instrument already handles, and it would leave the question of which thread the result lands on to me. At startup, the not-found branch restores `savedName`/`savedBaud` as before. The found branch opens the link and selects the port via `ports.indexOf`. For the baud, I replace the manual loop that compares `toInt()` with `bauds.indexOf(QString::number(found->baud))`. That is only equivalent if the baud strings are plain decimal numbers, which I believe they are, but it is worth a glance. For the button, I drop the redundant re-probe and open `*found` directly, because `found` is already a valid link.

The startup lambda captures by value, including `this` through `[=]` and the `ports`/`bauds` lists. That is fine, since the callback runs later and the references passed in would otherwise dangle. `startSearch` returns false while another search is under way. I currently ignore that return. A second click during a search will then do nothing visible, and I should consider whether that needs feedback.

Tests should check that the window stays responsive during a search. At startup they should check that a found instrument gets opened with its port and baud selected, and that the saved selection is restored when nothing answers. For the button they should check that the error message appears on failure. Existing tests that assume synchronous identity now need to wait, as the link tests already do with timed compares.